When a very long line or polygon record is loaded, its vertices are already read off the main thread so events keep flowing. Its world points are still computed later on the main thread, so the UI can stall anyway. I want those world points built during the background read and delivered with the shape. They must match what the line computes itself.

Right now ReadLongLineRecord copies the record's text into the parser, and inside RunOffMainThread it sets the text and reads the vertices. Back on the main thread it hands those vertices to ReadPolygonRecord or ReadLineRecord. Nothing in this path makes the line's world points. For a record of millions of characters, that work probably lands on the main thread later, when the line first computes them. So I want the world-point job taken from the line before the background run. It should run on vertices.Positions() right after the vertices are read, and its result should be handed back with TakeWorldPoints once the other fields are read. I cast the shape to TQVShapeLine once at the top and use it for both kinds. That assumes the polygon type derives from the line type, which needs a look. Taking the job first and then running it on plain positions keeps the shape itself untouched off the main thread.

The test should build a long line at a zoom where strokes land some pixels apart. It should check that the delivered world-point count is above two and below the vertex count. Calling ComputeWorldPoints again must then give the same count.